The module unload tests duplicate work. One test loads the module only to check that a framework-class object does not block unloading, a condition the unload test could check itself. The aim is a leaner suite that keeps the same coverage without an extra load/unload cycle.

Right now UnloadWithLiveObjectsIsRefusedUntilTheyAreReleased loads the test module and shows that unload is refused while objects of kCounterNodeClass are alive. Once they are released and LiveObjects reports zero, unload succeeds and both counter classes are unregistered. A separate test, ObjectsOfAnotherModuleDoNotHoldItBack, loads the same module again and creates an object of kHierarchyObjectClassId. It checks that this object does not stop Unload. That is one more full load and teardown for a single assertion, and the first test already reaches exactly that point.

So I'll create the hierarchy object in the first test just after LiveObjects hits zero and before Unload. The existing unload checks then also prove that a live object of the framework's own class is not counted against the module. The comment moves along with it. ClearRegistrationLog stays as the test's final line, and the second test goes away. The one thing I need to keep true is that the hierarchy ref is still alive when Unload runs, which it is, since it lives until the end of the test.